The drawing layer can draw lines, polylines, outlines, rectangles, circles and scaled icons, but it has no ellipses. It also cannot move the line cursor or draw a line by a relative offset. There is no way to draw a line from the cursor without moving the cursor. Callers that need these have to work out absolute coordinates and save and restore the cursor themselves.

I want filled and outlined axis-aligned ellipses that stay within the given radii and reach them at the four extremes, with matching top and bottom halves. I also want relative move and line drawing, plus line drawing that leaves the cursor where it is.

Right now the line cursor only changes through `GR_MoveTo` and `GR_LineTo`, and `GR_LineTo` always moves the cursor to the end point. The relative forms are small wrappers. A relative move adds the offset to `gc.state.lineX` and `lineY`, and a relative line does the same through `GR_LineTo`. The two "keep" forms call `GR_DrawLine` from the cursor and leave the state alone. The header comments next to each declaration should say which of these move the cursor, because that is the only thing that tells them apart.

For ellipses I want one integer rule for the half-width of a row, and I want fill and outline to share it so the two always agree. The rule picks the largest x with x²ry² + y²rx² ≤ rx²ry² + rx²·ry/2. The extra half-row term keeps the top and bottom rows from shrinking to nothing too early. I use 64-bit products so large radii cannot overflow, and I search down from rx, which is cheap at screen sizes. When ry is 0 the half-width is rx, so the shape becomes a horizontal span. When rx is 0 every half-width is 0, which gives a vertical line. Negative radii draw nothing. The loops only ask for rows between −ry and ry. The fill is one `GR_DrawHLine` per row.

For the outline, plotting only the two end points of each row would leave gaps near the left and right tips, where the curve runs close to vertical. Instead I connect the half-width of each row to the half-width of the next with `GR_DrawLine`, in all four quadrants, using sign loops. That makes the two halves mirror each other exactly. After the last row I add one more segment along row ry, from the last half-width to the centre column, to close the cap. I prefer this to a separate midpoint ellipse routine, or to stretching the circle code. Those would need their own symmetry handling and would not match the fill. Drawing through `GR_DrawLine` also means the pen colour and line width apply as they do for other lines.

The test should fill an ellipse of radii 30 by 12 at (100,100). Row 100 should span columns 70 to 130, rows 88 and 112 should start at the same column, and row 87 should be empty. For the outline, every inked pixel should stay inside the bounding box and have a mirror pixel across row 100. The four extreme points should be inked and the centre should not.